The C++ sources and tests are formatted inconsistently. Short functions, single-statement loops and switch cases are packed onto one line, and some lines run very wide. This makes bodies hard to scan, makes breakpoints awkward, and means a small edit to a one-liner reflows the whole line in review. I want the event list, PCM and test-builder sources and the test files reformatted to one consistent style. Every body, loop statement and case action should sit on its own line, and long expressions and argument lists should wrap at a narrower width. Behaviour must not change at all.

Right now the event list file writes helpers such as kind_in_table, kind_storable, unit_storable, event_priority, event_default_value, is_length_kind and event_kind_priority_compare as one-line functions. The destructor and clear_for_old_loading are one-liners too. Walks like the one in insert_start that steps f back through prev, the skips in shift_clocks and count_range, and the counter in count_all put their single statement on the loop line. In change_values, the switch puts hi = 0xBFFF; break; and default: return 0; beside their labels. A few expressions run long, such as range_begins_at's return, the size accumulation in write_event_v5, and the early returns in count_event_v5 and read_event_old.

The cause is probably the formatter settings, not any one author's habit. They allow short functions, loops and case labels on a single line and use a generous column width. The same pattern shows up in the PCM code (ld16, st32, bytes_of, the convert_channels loops, the adopt signature), in the test file builder, and in the event tests. So the fix belongs in how the whole tree is formatted, not in hand edits to one file.

I want to tighten the formatter rules and run them over the tree, not touch these spots by hand. Hand edits would drift again on the next run of the formatter and would leave the other files inconsistent. Whatever the setting, it has to break short function bodies, short loops and case actions onto their own lines and wrap at a narrower limit. In the tests it also lays the long aggregate rows in the delete-range table out one field per line. One side effect is that the column alignment in the song table shifts slightly.

The main care point is that this must be purely lexical. Loops stay brace-less. They are only split, so each body is still the same single statement. The fall-through group of PAN_VOLUME, VELOCITY, VOLUME and PAN_TIME in change_values must keep sharing hi = 128. The wrapped size += expression and the wrapped range_begins_at condition keep their operator grouping, so the int64_t cast still applies before the addition. Macros like ASSERT_TRUE inside the now-split test loops stay the loop body, which is what a formatter guarantees but worth eyeballing. I am not changing any logic in this pass, including the shift_clocks walk that starts from head.

The other affected files need the same run: the PCM source, the test data builder and the event test file. If there is a CI or pre-commit format check, it probably needs a look so that it uses the new settings. Otherwise freshly formatted code would be flagged, or old-style code would still pass. Running the formatter twice should produce no further change; if it does, the configuration is ambiguous somewhere.

For verification, the existing test suite should pass unchanged, because no test expectations move, only their layout. That covers insertion order by kind priority, length-kind swallowing, the delete-range table, the varint read and write paths and the PCM channel conversion. Beyond that, the useful check is that a format-check run reports a clean tree. Optionally, the compiled objects for the touched sources should be identical apart from line-number debug info.